The trailing comments on the first five members of TileView in the struct definition are misaligned. Their "//" columns don't match the members below them, which the project's formatter would produce. The codebase should pass a clean formatter check with no manual drift. Only whitespace should change, not behavior.

In TileView, the trailing comments on num and label sit far left of the formatter's alignment, and those on sup, small and is_day are padded one column further right than it. Someone probably lined them up by hand. The widest declaration in that group is the optional<string_view> for small, so the comment column follows from it. The fix is to pad the comments on num and label out to that column and drop one space of padding on sup, small and is_day, so the formatter leaves them alone. The member names, types, defaults and the borrowed-from-language note all stay the same, and so does the layout.

The same drift shows up across the project: over-long signatures, macro backslash columns, hand-aligned comments. So the clean fix is to run the formatter over every file rather than patch this struct alone. No behavior changes, so no new test is needed. What should hold afterwards is a build with identical results and a formatter check that reports nothing for this file.